Paths in error messages and in the update helper script come out differently in different places. The updater turns paths into text with its own local helper, other code does its own inline UTF-8 conversion, and hash-mismatch messages use the narrow native form. That form can garble or fail on non-ASCII names. All paths should be rendered consistently as UTF-8 text.

The updater has a private `path_text` that takes `u8string()` and copies the bytes into a `std::string`. It uses this for the save-failure message about `swap.new_exe` and for the `swap.exe`/`swap.new_exe` arguments to `update_script_text`. The same conversion is written inline elsewhere, for example where player file names are read. The hash-mismatch messages call `dest.string()` instead, and that narrow conversion can misrender or throw for names the system code page cannot represent. A single shared `app::path_utf8` in the fileio header removes the duplicates and gives every caller the same behaviour. I am choosing it over keeping the file-local helper so the copy code and the download checks can use it too. Those files need the fileio header included where it is not already.

The output for the updater stays byte-for-byte the same, because the shared helper should do exactly what `path_text` did. `path_text` then goes away. A test should check that a path containing non-ASCII characters comes back as exactly its UTF-8 bytes. It should also check that the hash-mismatch message carries that UTF-8 form.